Building a voice package with the pack tool takes memory in proportion to the folder. Every clip is read whole, the whole payload is assembled, and then the whole encrypted package is built before anything is written. A large folder can exhaust memory. The build also follows symbolic links out of the folder, and it finds an oversized file only after reading it. Packing should need memory bounded by a small working piece. It should refuse links and too-large files before reading anything, leave no output on failure, and still write byte-identical packages.

Today the writer test seals a package in one call. SealVoicePackage receives the string that EncodeVoicePayload makes from the file list and returns the finished package as another string. The payload is encrypted by a single AES-256-CBC call over all of it, so at the peak the clips, the encoded payload and the ciphertext are all in memory together. That is why memory tracks folder size. The build probably also reads each clip whole while collecting it, which needs a look.

I want the payload to be produced and encrypted a piece at a time, with each piece handed to a writer callback as it is ready. The writer test then passes an append lambda and calls WriteVoicePackage with the file list. One option is a real streaming cipher in the crypto layer. The simpler route reuses the one-shot EncryptAesCbc that already exists. Each call uses the last ciphertext block of the previous call as its IV. Every call except the last encrypts only whole blocks, and the extra padding block that call adds is dropped. The concatenated output is then exactly what one call over the whole payload would give. The golden SHA-256 in the cross-platform test must stay the same, and it is the proof of that.

The header records the ciphertext length before any ciphertext exists, so the length has to come from file sizes alone. That is 12 bytes plus the name length plus the data size per entry, on top of the payload header. PKCS#7 then always pads, adding a full block when the payload already fills its last block. Knowing sizes up front also means a file over kMaxDataFileBytes can be refused from its size before it is opened. Symbolic links need the same early check: I refuse them during collection instead of following them. If a file's size changes between collection and reading, the header would be wrong, so the reader side probably needs a check that the bytes read match the recorded size.

The file-writing layer has to accept a producer that writes pieces, not a finished string. On Windows that means WriteTemporary hands a writer to a PieceProducer and reports either the system error or the producer's own failure. The temporary file is only moved into place on success, so a refused build leaves nothing behind. In the hostile-package test I spell out the payload bytes by hand: the magic, a count of 2, then length, size, name and data for each entry. That keeps the test from depending on a whole-payload encoder.

The tests should pin down several things. The golden hash must hold through the streaming path. A round trip must include a clip of 3,000,001 bytes, which is larger than the 1 MiB piece and not a whole number of blocks, using a byte pattern that catches misordered or dropped pieces. With that clip added, the listing grows to six entries and sub/test.wav moves to index 4.

For the tool itself, off Windows, a link pointing outside the folder must fail with exit code 1 and a message naming voice/leak.wav. A sparse file one byte over the limit must fail with a message giving the 1073741824-byte limit. Neither build may leave an output file. Finally, getrusage on the children should show no pack run reaching 256 MiB of resident memory, which would fail if any file were read whole.